When an update server's description gives the engine list as an absolute address with an upper- or mixed-case scheme, such as "HTTPS://…", the address is accepted but passed on with that casing. The scheme should come back normalized to lowercase, so everything downstream gets one consistent form.

In engineListAddress, a value that starts with "http://" or "https://" is compared case-insensitively through startsWithIgnoringCase, then returned exactly as written. An uppercase scheme therefore passes the check but still reaches the caller as "HTTPS://…". Anything that later compares or handles the scheme by exact text could treat it differently from the lowercase form. I want the check and the returned value to agree. I won't lowercase the whole value, because the path may be case-sensitive, and the host is best left as the server wrote it. I also won't reject the uppercase form outright, because a scheme is case-insensitive and the value is legitimate.

So I lowercase only the scheme. Since the prefix test already succeeded, value.find(':') always finds the colon right after "http" or "https". I pass that prefix through asciiLowered and append the rest unchanged. The test that uses a lowercase https value should switch to "HTTPS://cdn.example/l.txt" and expect "https://cdn.example/l.txt" back.